Every block, the oscillator works out the filter envelope's level for each sample and writes the whole run into a buffer, even when neither the tone filter nor the FM types that deepen operators with the filter envelope read it. For other patches this is wasted work on the audio thread. The envelope should still move on by the same number of steps, and land on exactly the same level and state as now. When the levels are read, they must stay bit-for-bit what they are today. The per-sample stepping should also get cheaper in general.

Right now the envelope has two paths. step() switches on state and calls stepAttack, stepDecay or stepRelease. render() walks the run in segments, one per state, calls the same step functions through a lambda, and writes (float) level for each sample. Each step function reads and writes the member level and may change state, so every sample goes through a member store and a state check. Idle and sustain just fill the rest of the run with the held level. Apart from calling step() once per sample, there is no way to move the envelope forward without a buffer to fill, so the oscillator always calls render.

I want a second entry point, advance(n), that steps n times and writes nothing. I don't want three more loops copied from render, so I'll write one templated run with a compile-time writeLevels switch. render becomes run<true> and advance becomes run<false>. step() becomes advance(1), so all three share one piece of arithmetic. A single runSegment takes the segment's offset, coefficient, a "reached" test, the end level and the next state. It keeps the level in a local double and stores it back to level only once, when it returns. The arithmetic is still offset + value * coefficient in double precision, so the levels match the old ones exactly. The other obvious option, a loop that calls step() n times, would keep the per-sample dispatch and the member traffic I'm trying to remove.

Segment ends need care. In the old code the step that crosses the threshold clamps to the end level, switches state, and that clamped value is what gets written for that sample. runSegment has to do the same: on reaching the end it sets the value to endLevel, sets state, writes out[i] if wanted, counts that sample as used, and breaks. The outer loop then carries on in the next state from the next index. Attack's test is v >= 1.0 and ends at 1.0 going into decay. Decay's is v <= sustainLevel and ends at sustainLevel going into sustain, and that lambda reads sustainLevel through this. Release's is v <= 0.0 and ends at 0.0 going into idle. Idle and sustain hold their level, so with writeLevels they fill and return, and without it they simply return. An n of 0 does nothing.

In the oscillator, render asks for levels only when the tone filter runs (rozezAruv or smoothZorpa) or when the type reads the filter envelope (types 9 and 15). Otherwise it calls advance. The envelope buffer is then left uninitialised, so nothing may read it. renderOscillator must only copy envelope[i] into filterEnvelopeValue when the type wants it, and the block's final filterEnvelopeValue should come from getLevel() instead of envelope[n - 1]. That gives the same float, because the last rendered value is (float) level. I should check whether anything else reads filterEnvelopeValue during a block.

Tests should check the following. render(n) gives exactly the floats of n step() calls, including runs where attack, decay and release end partway through. advance(n) leaves getLevel() and getState() equal to n step() calls. The idle and sustain hold is written unchanged. advance(0) and render with n of 0 change nothing. At the oscillator level, output for patches with and without the filter envelope in use should be bit-identical to before.